The chat message actions (pin, recall, hide for me, react, copy an image) should fail in one consistent way. Today a failure that comes up while such an action is being started, not while it runs, probably escapes the caller's error handling. The user then sees no "failed" notice, and the page's action handler can break. Every failure should reach the caller when it waits for the action, so the page always shows the right success or error message. Copying an image to the clipboard should also decode the picture exactly as the image loader does, with orientation applied, rather than with its own copy of that logic.

Today setPinned, recall, hideForMe, addReaction and imageBytes in ChatActionServices are plain functions. Each one looks up the room notifier, or the ImageLoader for the widget, and returns that object's task directly. Anything thrown during the lookup, or before the inner task exists, is thrown from the call itself. It does not come out of the returned task. The page handler in MessageActionMenus wraps only the co_await in try/catch, and I want to fold the pin and recall handling into one helper that takes the already-built task as an argument. Under that shape, a throw from building the task happens outside the helper's catch. The user would get no "Không thể thực hiện thao tác này" or "Thu hồi thất bại", and the exception would leave handleMsgAction.

So I turn each of these service methods into a real coroutine that co_awaits the notifier's or loader's task and co_returns the result where there is one. For hideForMe that is the accepted flag, and for imageBytes the bytes. The whole body, lookup included, then runs inside the coroutine, and any exception is carried by the task and raised where the caller awaits it. The ids and the url are already taken by value, so they live in the coroutine frame for as long as the await lasts. The other option is to wrap every call site in its own try, but that repeats code, and a single new caller could miss it.

copyImage builds its own QBuffer and QImageReader with auto-transform. The loader already has this decoding, so I expose a static decode on ImageLoader that takes the bytes and an optional width, where 0 means full size. copyImage calls it, and the QBuffer and QImageReader includes go away. Empty bytes still return false early, and bytes that are not a picture give a null image, so copyImage still returns false for them. In the loader I also pull the request setup that fileBytes and startDownload both repeat (lazy network manager, redirect policy, 30000 ms timeout, download count) into one private helper.

Tests should check these points. A notifier whose lookup throws makes pin and recall show the failure message instead of escaping. hideForMe still returns the backend's accepted flag. copyImage returns false for empty or non-image bytes and puts an image with orientation applied on the clipboard. The loader's download count still goes up for each request.